An output file placed under /dev or /proc can still be written when its folder is reached through a symlink, through "." or ".." segments, or through a subfolder that does not exist yet. Such names should be refused before anything is written, while an ordinary folder that merely looks similar stays usable.

The refusal of device and process entries probably looks at the name as typed. So "/dev/stdout" and "/proc/self/fd/1" are caught, but "devices/new.txt", where devices is a symlink to /dev, is not. Neither is "devices/./pts/../x.txt", nor "/dev/pts/none/x.txt", whose parent does not exist. I want the check to resolve the folder part. That means following links and collapsing dots as far as the path exists, keeping the missing tail as typed, and then asking whether the result lies under /dev or /proc. Matching more text patterns would never cover links.

The match must go by path components, not by leading characters. A relative "proc/new.txt" inside the working folder must still be accepted. The test pins the exact message text for each refused name: " Cannot write output file [ name ]: it is a device or process entry, not a file". It also checks that "proc/new.txt" passes, and it removes the link and the folder so that the existing check that the folder is unchanged still holds.